Each file type's storage slot (CSV, gzip, TXD, CBF, PAD) takes any record of its own record class with the right length, even when that record came from a table of a different structure. Its bytes then end up in the wrong fields on write, or are read into the wrong fields. Such records should be refused with an error that names the table. Records from another open of the same table, or from a table with an identical structure, should still be accepted, even when the file object that made them is closed or destroyed.

Today the slots check only the record class and, all but CSV, the record or line length. A CBF or PAD record from a table with the same length but different fields therefore passes. The record keeps a reference to the field array it was built on, but I can't compare against that array's fields, because the owning file object may be closed or gone. So each record stores a fingerprint taken when it is built: an FNV-1a hash over the field count and each field's lower-cased name, type, length and byte offset. For a foreign record, the file compares that stored value with the same hash of its own fields. Matching names without regard to ASCII case fits the "names, ASCII case aside" rule.

The common case is a record made by this file, and it should cost nothing. I'll handle it by comparing the field-array address inline and calling the out-of-line check only when the address differs. Each slot calls this after its existing class test and, where it has one, its length test. The PadRecordOf comment needs to mention the structure check too. Tests should cover three things: a same-length record from a table of different structure is refused, a record from a second open of the same table is accepted after the first open is closed, and a difference only in name case is still accepted.